In the clinic shift, the player has to wait until a patient has reached a station, such as the couch, before clicking that station to call the heroine. A click made while the patient is still walking there does nothing useful, so the player wastes time and the game feels unresponsive. The player should be able to click the station early. The heroine should then come and start work as soon as the patient arrives. The end-to-end first-shift test should cover this early click. It should also still cover clicking a station after the patient has arrived.

The scripted first shift in `kTheFirstShift` works like this. It clicks the first chair at frame 24 and the couch at 26, which sends the cold to the couch. It then clicks the couch again at frame 40, after she has had time to arrive, to bring the heroine over. The sprain follows the same pattern: chair at 54, x-ray at 56, and the x-ray again at 75. The desk is clicked at 100 and the result's continue at 475. The pictures are sampled at fixed frames, with `kAtTheCouch` at 55. This script only tests the path where the player waits. Once the game accepts an early station click and holds it until the patient arrives, the test should use that behaviour.

I am moving the second couch click to frame 28. That is just after the patient is sent at 26, so she is clearly still walking. The heroine should then set out the moment the patient reaches the couch, not at 40. She probably gets there earlier than before, so I am moving the `kAtTheCouch` frame back to 50 so the picture catches her working at the couch. I am leaving the x-ray sequence alone on purpose. Its click at 75 comes after the sprain has arrived, so one shift covers both the early click and the late click. Changing both would drop coverage of the old path. The header comment should describe this split too.

Edge cases to keep in mind: frame 28 must come after the send at 26, so that the click is read as calling the heroine and not as another move. The later frames (desk at 110, waiting, gone, result, map) and the desk click at 100 stay as they are. That assumes the earlier couch work does not shift the checkout timing much, which I still need to confirm when the test runs. The test should pin down that the early click is neither dropped nor misread, and that the heroine really is at the couch by frame 50.